The simulated device backend lacks the product-string lookup and feature-report calls that the device layer now needs for boards switched by feature reports. Without them, builds that use the simulator break or cannot exercise that path. The simulator should report that no board is of this kind.

The simulated backend already implements reading reports and discarding input, with its state guarded by g.mutex. The device interface is gaining a product-string query and set/get feature-report operations, probably so real backends can detect boards that are switched by feature reports. The simulator has to provide all three or it won't link. None of its simulated boards work this way, so I'm making them minimal rather than modelling feature reports. The product string comes back empty. It writes a terminating '\0' only when the buffer is non-null and size is non-zero, and it returns 0. Both feature calls return PRL_IO_FAILED.

I'm leaving the parameters unnamed so no unused warnings appear, and I'm not taking the mutex because no shared state is touched. I still need to check how callers read a zero return and whether an empty name keeps them off the feature-report path. A test should confirm that the simulator never selects that path, that the buffer comes back empty, and that both feature calls fail.